When a venue or object is dragged onto another in the venue editor while another workstation holds a lock, the dropped item lands in the wrong place, as if the target's position were 0. The drop should put the item just before or after the target every time, whatever another workstation is doing.

Right now DropOn reads the target's sort value with GetVenueSort or GetObjectSort before RunSave starts. It then offsets that value by -5 or +5 depending on whether mark is 1, and writes the result as the dragged item's Sort inside the save. That first read happens outside the save's transaction. If another workstation holds a lock on those rows, the read apparently comes back as 0, so the item is written near the top of the list and RenumberVenueSort then keeps that wrong order in place.

The fix is to work out sort inside the RunSave lambda, so the read runs in the same transaction as the UPDATE. I could also retry the read or check for 0, but a 0 can be a real place, and reading it in the transaction also keeps it consistent with the write. The early return on target <= 0 stays before the save. A test should hold a lock from a second connection, drop before and after a target, and check the item ends up next to it.